The sources have drifted into mixed layouts. Some switch statements put each case and its return on one line, trailing comments use varying numbers of spaces, long ternaries and argument lists wrap at different points, continuation lines are misaligned by a column or two, and include lists are not consistently ordered. The tests have the same problems. This makes reviews noisy, because unrelated whitespace shifts end up mixed into real changes. The code and tests should follow one consistent automatic layout across the project, with no change in behaviour.

In the cabinet-extraction code, `MspackError` maps each `MSPACK_ERR_*` code to a message with the case label and its `return` on the same line. The `TPlacement` constructor ends in a bare `{}`. The comment after `TStep::Kept`, like the one after `return r;` in `ExtractCabinet`, has three spaces before the `//`. The name choice between `QString::fromUtf8` and `QString::fromLatin1` wraps at the colon so that it lines up under the `?`. The `MspackError(err)` / "cut short" ternary inside `r.Error` sits two columns away from where a formatter would put it. None of this is wrong, but it is hand layout. It does not match what the rest of the project gets from its formatter, and every later edit near these lines risks reflowing them anyway.

The tests have drifted the same way. A helper like `Dir` is written on one long line, and a string constant is wrapped for no reason. The `StartupTest` comments use mixed spacing. In the `IniFile` test, the concatenated literal is indented one column too far, and the `UpdatePaths` case table is laid out one entry per line where the formatter packs it into columns.

I want to fix this in one mechanical pass over the whole tree, not piecemeal. Reformatting only the lines each future change touches would spread whitespace noise across many unrelated reviews. Fixing by hand would never match the tool exactly. So I run the formatter, accept its output, and make no logic edits in the same change. In `MspackError` that means each `case` label on its own line, with its `return` indented below it. Empty bodies become `{ }`. Trailing comments get a single space. Long expressions break after `=` or after the opening parenthesis of a call, as the column limit dictates.

The one part that is more than whitespace is include sorting. In the startup test, `app/TipOfDayForm.h` moves up among the other `app/` headers, and `goals/gui/GoalsCreateDlg.h` moves after `goals/Tasks.h`. That second move follows a case-sensitive order, where uppercase sorts before lowercase. Reordering headers can break a build if some header quietly depends on another being included first, so I need to build every target, not just check that the text looks right. Any file where the order matters probably needs a header of its own fixed, not a formatting exception.

I also need to check that nothing inside a string literal or a raw byte array changes. The formatter should only move the literal pieces of the `TIniFile` input, never their contents, and the `cases[]` table in `UpdatePaths` must keep the same pairs in the same order. Comments must keep their wording; only the spacing before them changes.

No behaviour changes, so no new test is needed. The existing suites must build and pass unchanged, since they pin down error messages like "cut short", the staging rollback, and the startup flow. The useful extra check is that running the formatter a second time over the result leaves every file untouched. That check is what keeps the layout from drifting again.